When the register window is open over the main window, its totals do not blink. The class total for a class-section with more lessons than a week can hold should flash red and white. The entered-total label should flash between yellow and green once the entered lessons reach the declared total. Both should follow the main window's timer tick even while the register keeps the main window disabled. Without this, a user who is entering lessons cannot see that a class is over its limit, or that the register now matches the declared count. An end-to-end program test should guard this behaviour.

The program test file already starts a KelvaneProgram from fixture ports. It hands over a timetable document by serialising it to a .KUQ file and writing a quoted "Movra Path" value into the fake settings store under "Movra"/"Settings". That happens inline in the first test. I need the same handover for a second scenario, so I am moving it into a small method on ProgramFixture. It will write the bytes and set the path exactly as the launcher does, and the existing test will call it. That keeps the two scenarios consistent.

The gap is the blinking itself. In the Form2 unit tests the labels show whatever colour the model gives them: Text6 starts yellow and becomes green or red when setEnteredTotalBackColor is called, and T1 follows setClassTotalBackColors. What nothing checks is that the alternating colours actually reach Form2 in the running program. That depends on the main window's periodic tick, and the tick has to keep firing while the register window has the main window disabled. The likely failure is that the tick is tied to the main window's enabled or focused state, or that it is never wired to the register's summary. Then the labels would sit on one colour. I will confirm the wiring in the program code and fix it if the test fails.

I am writing this as a program-level test rather than another Form2 unit test. The unit level already shows the labels obey the colours they are given. The question here is whether the program drives those colours on each tick. The fixture uses a VirtualClock, so I can advance time and sample the labels without real waiting.

For the data, I will use one row with teacher ئازاد, subject كوردى, a lesson count of "45" and a declared total of "45". Its mask has only the first box ticked, for the class in slot 1 (the "  [1]أ" column). Forty-five lessons is more than any week holds, so that class goes over the limit. The entered total equals the declared total, so Text6 should blink between green and yellow.

The test starts the program and advances 7s, as the first test's startup does, so the main window becomes enabled. Then it opens the register through openRegister, clicks summaryButton so the T1 panel is visible, and finds T1 and Text6 by object name. I read a label's background by grabbing it and taking the pixel at (1,1), the same technique the Form2 tests use.

I will advance 500ms four times and record both colours each time. The T1 assertion is that consecutive samples differ and alternate samples match, which is a true two-phase blink. It also checks that the pair is red and white in either order, since the starting phase should not matter. The Text6 assertion is that samples 0 and 1 differ, samples 0 and 2 match, and green and yellow both appear. If the tick period were not 500ms, or the tick stopped while the main window was disabled, those equalities would break.